The time ring chart trusts whatever minute counts it is given. A damaged day record can hand it negative counts, or counts so large that adding sitting and break time overflows. Then the centre label can show a negative or wrapped total, the arc fractions can go negative or past a full ring, and a sanitizer build stops on the signed overflow. Negative counts should read as zero. A sum too large to hold should stay at the largest count rather than wrap. The arcs should always stay within a full ring, so a bad record never breaks the summary.

Today `arcFractions` adds `sittingMinutes + breakMinutes` as qint64. It divides by that total when the total is at least 2, and by 1 otherwise. A negative sitting count gives a negative arc end. Two counts near the qint64 maximum overflow the addition, which is undefined behaviour and, in practice, wraps to a negative divisor. `paintEvent` does the same raw addition before it calls `formatMinutes`. `formatMinutes` itself takes the under-60 branch for any negative value, so it prints a negative number of minutes.

I want one small helper that treats less than nothing as nothing, clamping to zero, and I apply it everywhere a count enters. For the centre label I add the two clamped counts with Qt's `qAddOverflow` and return the qint64 maximum if the sum overflows. Computing in double there would lose precision on large but valid totals. For the fractions I convert each clamped count to double before adding, so no integer sum is ever formed. The divisor becomes `max(sum, 1.0)`. This keeps the existing rule that a single minute fills the ring and that zero and zero give empty arcs. I also clamp the break end to 1.0, because rounding on huge doubles could push it just over. `formatMinutes` clamps its argument too, so any other caller gets the same treatment.

Edge cases to watch: both counts at the maximum should give sittingEnd 0.5 and breakEnd 1.0. The qint64 minimum passed to `formatMinutes` should read "0m". The maximum should format in the hours-and-minutes branch without trouble. The existing expectations for small counts must still hold, since for non-negative values the new divisor matches the old one.

A test should pin the two saturated fractions and the minimum formatted as zero minutes. It should also pin the exact text for the maximum, which is 153722867280912930h 7m, matching the value split into hours and minutes. Finally, it should build a chart sized to its hint, set both counts to the maximum and render it, so a sanitizer build catches any overflow left in the painting path. The other setters and callers of `setMinutes` probably need no change, but I should check that nothing else sums the two counts itself.